Today only one output is refused when it would land on an input: exporting a bitmap over the open logo file. Save EPA and Create EPA can still overwrite the bitmap the user loaded, which is their original. The form-level tests also never check what each command does with a FIFO, socket, device node, read-only file or loop of links, or with a symlink as the target. Every write command should refuse such targets with a clear "Not saved" reason. The target should stay untouched and the logo should stay in the editor, so it can still be saved under another name.

Right now BmpExporting has a local IsOpenLogoFile check. It compares the chosen path with EpaFileName using filesystem::equivalent and skips the comparison when the logo came from a bitmap. That is the only input the commands protect. SichEpa_Command_Click and SaveEpa2 go straight to SaveEpaFile and WriteFileAtomically. So a Save EPA over in.bmp, or an EPA 2.0 save over colour.bmp, quietly replaces the bitmap the user loaded. The document keeps no record of which file Load BMP read, and BmpFileName can't serve, because it also names exported bitmaps. The production side therefore gets a separate record of the loaded bitmap and one shared output check that every command calls before it writes. That check is passed the logo file that may not be replaced. For Save EPA it is empty, because Save EPA is the one command allowed to replace its own logo.

The existing OutputOverItsOwnInput test only covers the open-logo case. I want it to cover the whole rule. Save EPA through a soft link to its own logo must still succeed silently and write the new cell byte. Then a table of refusals follows. The export is refused over logo.epa, over a hard link to it, and over a soft link to the loaded bitmap. Save EPA is refused over in.bmp and Create EPA over colour.bmp, each with its reason line. For each case the whole folder must snapshot identically before and after. After a refused Create EPA, Epa2Pending must stay true and the button must stay enabled, so the save is offered again as it would be after a cancel.

For unreplaceable targets I don't want to repeat the write-target unit test at the form level. What matters here is how each command behaves afterwards. One helper, expectRefusedAndKept, builds the target in a fresh out folder and runs the command. It checks for "Not saved" with the expected reason, that the folder is unchanged, and that the command's button is still enabled. For the export, it also checks that BmpFileName is what it was. Finally it writes the same output to out/new and checks the length: 2367, 5772 or 2582 bytes by command. That proves the editor still holds the data. A loop of links reports "Error: too many levels of symbolic links".

The Snapshot and socket helpers live privately in the write-target unit test, and its FIFO and device-node cases call mkfifo and mknod directly. I'll move these helpers, along with FIFO and device-node makers, into a shared support header and make each maker return bool. The device node needs root, so an unprivileged run prints a skip line instead of failing. The unit test then calls the shared versions.

Links need their own coverage. An output given a symlink, whether dangling or not, must be written through it. The link must stay a link to real/file. The file must have the full length, and real/ must hold nothing but that file, with no leftover temporary. Backups are different because they only take a free number. If logo.0 is any unreplaceable kind, the backup must go to logo.1 without a message.

Write protection has one subtlety. As root every file is writable, so that case belongs in the unprivileged fixture. Besides 0444 I'll use 0464. Its group may write it but its owner may not, and it must still be refused as "The file is write-protected." That pins down that the check follows the owner's bits and not mere accessibility to someone.